The overlapping-checks test for the network warning hands out its canned verdicts by taking the first element and erasing it from the front of a vector, which shifts the remaining elements on every call. I want a simpler, cheaper way to hand them out. Checks must still receive likelyBlocked, then reachable, then noNetwork.

In NetworkWarningTest, the checker lambda given to NetworkWarning reads verdicts.front() and then erases verdicts.begin(). That works, but removing from the front of a std::vector moves every remaining element, and it reads more awkwardly than it should for a simple scripted sequence. The natural container operation here is to consume from the back. So I store the verdicts in reverse, noNetwork, reachable, likelyBlocked, and have the lambda read back() and then pop_back(). The order the checks see stays exactly the same. I keep the vector rather than switching to a deque or an index counter, because the test's shape and its captures stay unchanged that way.

The only real risk is getting the order wrong, which would silently change what the assertions on shown compare against. I check that the first call still yields likelyBlocked and the last yields noNetwork. The lambda is invoked once per check across the three iterations of the loop, so it never runs on an empty vector. The test's expectations about reporting on the main queue and outliving the warning should need no edits.